The index files layer has its own scope guard for a table's index locks. It retries on a reported deadlock and releases in its destructor. The table also has a guard with the same name and the same retry job, so two layers claim the same role. A table's lock_indizes and its matching unlock are separate calls, and a scope object cannot span them. The index layer should offer a plain record of which files one call took, released explicitly, and leave deadlock retries to the table's guard alone.

Today the index-level LockAllIndizes walks the files in its constructor. It skips null entries and files that are already locked, locks the rest and records them in taken_. On dbf_index_deadlock_detected it releases what it took, calls sched_yield and starts over. On any other exception it releases and rethrows. The destructor releases too. So the object only works as an RAII scope. But lock_indizes and unlock on a table are two calls, and what one call took has to survive until the other runs. The retry loop also duplicates what the table's LockAllIndizes guard is meant to do, which probably means nested retries and two classes with one name.

I am turning it into IndexLockSet: take() locks in order and records each file it actually locked, and release() noexcept unlocks the recorded files, swallowing unlock failures as before. There is no destructor and no retry, and sched.h is no longer needed in the index file source. I am not keeping a destructor as a safety net, because the set has to outlive the scope it was filled in. If take() throws partway, the files locked so far stay recorded, and the caller must call release(). The table-level guard is the place that catches the deadlock, releases and retries. Its call sites and lock_indizes/unlock still need a look to hold one set per call.

A file named twice is taken once, because it is already locked by the time it comes up again. A nested set over files held by an encloser takes nothing and releases nothing. The test reuses a set for a second take after release(), so I need to make sure release() leaves taken_ empty. Otherwise a later release would unlock again.

The test should pin down several things. taken() is 2 for a list that names a twice, and 0 for the nested set. Locks survive the nested release and drop after the outer one. An insert succeeds while the set holds the file and throws dbf_error_index_file_not_locked after it is released. The exception-scope check no longer applies.